The flat functions that start the three-phase load profile and the additional profile take a first byte argument named only `a`. The header describes it the same way, as "the bytes a and wait". Someone calling ZephranInitLoadProfile or ZephranInitAdditionalProfile from another language has no idea what that byte means. Name the parameter for what it is, the start byte sent with the profile-start write, and use that name in the declarations and in the documentation. Behaviour must stay exactly as it is today.

Today initProfile takes slot, a, wait and additional. It looks up the client for the slot. It rejects a null client, and it rejects a or wait above 0xFF with KEL_E_INVALID_ARG, so nothing is silently cut to a byte. It then casts both values to uint8_t and calls either Kel_Zephran3Phase_Client_InitAdditionalProfile or the plain init under the channel lock, choosing by additional. The two exported wrappers pass a straight through. The only thing wrong is the name: `a` gives callers nothing to go on. In the header the parameter appears as "the bytes a and wait", which reads as if the byte were a placeholder.

I am renaming `a` to startByte in initProfile and in both exported functions. The range check, the cast and the call order stay as they are. The name describes the byte's role in the profile-start request, parameter write 0x00, without making claims about its meaning that I cannot back up. Parameter names are not part of the C ABI, so existing binaries and bindings keep working. No wrapper type or enum is needed, because the meter takes any value from 0 to 255.

The header has to match. Its prototypes and the comment on the profile start should say startByte. While editing there I am also separating the KEL_ZEPHRAN3PHASE_PROFILE_INIT_POLLS definition from that function's description, so each comment belongs to its own item. Nothing here needs a new test. The existing tests should still pin down three things: 0x100 in either argument returns KEL_E_INVALID_ARG before anything is sent, 0xFF is accepted, and an additional value of 0 or 1 selects the plain or the additional client call.